Most of our modal dialogs open with an ordinary resizable frame. This covers add constraint, add index, add table, sequence, view, truncation, rename, export DML, object change and save results. Each shows a resize handle along its bottom edge and often leaves an empty band under its buttons. Some choices reveal extra controls, such as switching the constraint type or the save format. When that happens the window keeps its old size, so the new controls are squeezed or cut off. These dialogs should open at exactly the size their contents need, with a fixed border. A choice that shows more controls should grow the dialog to fit, and the title should not be cut short.

Today these dialogs take the window manager's default resizable frame. They never pin their size to their layout. The constraint dialog is the worst case. Its cbType combo shows different controls for Check, Foreign key and Unique, but the window keeps whatever size it opened at. So either there is slack under the buttons or the foreign-key fields lose room. The save results dialog behaves the same way when a format reveals the table choice. The running box already has a related problem: the window manager cuts a bold title short when the box is narrow.

I could call setFixedSize in every constructor. That freezes the first layout, though, so the constraint dialog could not grow when a choice adds controls. I want one shared helper that each dialog calls. I'm naming it TFixedDialogSize::Keep, and it keeps the frame fixed while following the layout's size hint whenever the visible controls change. The running box shows the pattern. It sets a minimum width from the title's bold system font plus three title-bar squares on each side, then calls Keep. Each of the other dialogs' constructors needs the same call, and I still need to check each one for layouts that fight a fixed size.

There are edge cases. The constraint dialog must both grow and shrink. Going from Foreign key to Unique and back to Foreign key checks that it grows again after shrinking, not just the first time. Dialogs built without a table, such as the table, sequence and view dialogs, must also come out whole.

The tests should rely on a shared assertion, FixedDialog::ExpectShownWhole, rather than re-deriving geometry in each test. For the DDL dialogs I show, paint and check the constraint dialog after each type choice, made by a real click through ScreenClick::Choose. Then I show each remaining dialog in turn under a SCOPED_TRACE of its window title, hiding it before the next. The save results test does the same across the XML and inserts formats, asserting that each radio button actually became checked.